After a scan the result list can hold a great many deleted files, and there is no way to narrow it down. A user who is looking for one document has to scroll through every category by hand. The list also says nothing about whether a file can still be recovered, even though some of its clusters may already be in use by other files. I want a filter row above the list that narrows it by text and can hide overwritten files. It should apply to files that arrive while the scan is still running, and it should keep working after a rescan.

At the moment the main window builds the RestoreTree, connects its focus signal and lays it out directly under the drive row. In ScanVolume it clears the tree through restoreTree_->Model().ClearTree(). In FileFound it adds a child under the category root, fills in the data block, gives the node a tri-state check box, and ticks it when the root is ticked. Nothing about the file's folder or its cluster use reaches the tree, so neither could be filtered on or shown even if a filter existed. The new Folder and State columns need these facts, so FileFound now stores file.Folder and the pair file.Clusters/file.OverwrittenClusters on each node through SetFolder and SetClusterUse.

The filter widget itself is a separate FilterBar placed between the drive row and the list. Its FilterChanged signal goes straight to RestoreTree::SetFileFilter, which builds a fresh FileFilter and hands it to the model unless that filter shows every file, in which case it removes any filter the tree holds. I need to watch what a new node does when a filter is already active. Nodes start out shown, so FileFound has to call tree.ApplyFilter(node) after setting the folder and cluster use and before the check-state inheritance. Otherwise a file found mid-scan would appear even though it does not match. Ticking from the root now means "all shown files". I keep the inheritance line as it is and only reword the comment, because whether hidden nodes should take the tick is settled inside the tree.

Clearing is the other edge case. ResultTree::Clear now drops the filter together with the folders, and a FileFilter remembers folders from the tree it was made for. So the window must call restoreTree_->ClearTree(), which clears the model and then reinstalls a fresh filter from the saved text. If the window kept calling Model().ClearTree(), a rescan would silently lose the user's filter. Tab order also needs care. The filter row belongs with the list, after progressBar_ and before the recover button. When Stop hides at the end of a scan, focus must still be able to come back to the list, so the bar places itself in the tab order after progressBar_ instead of being chained off btnStopScan_.

Tests should pin down the following: a filter set before files arrive hides the non-matching ones as they come in, a rescan keeps the filter applied, and the category caption counts only shown files. The tree-level tests already cover the folder and state text and the tooltip. The window-level behaviour across ScanVolume probably still needs its own check.